When the panel has never saved a book, export either fails or leaves out the owner card, although the settings screen would show one. Export, both plain and `--vcard`, should include that owner card. It must write nothing into the user's data folder.

Today `PrepareBook` takes a `dryRun` flag. When the card file is missing and the run is not a dry run, it writes a new book with its owner card into the data folder. Otherwise, going by the header comment, it sets up a scratch folder holding that book, which the `BookPlace` removes. Export never calls it. I want export to go through `PrepareBook` too, and it must always take the scratch path. Passing `dryRun = true` from export would work, but it reads as if export were a trial run. So I am turning the flag into `writeNewBook` with the opposite sense. `ImportCommand` then passes `!request.dryRun`, and export passes `false`. The header comment changes to speak of an exchange.

Export then works from `place.directory`. That covers `PrepareExchange`, the printed messages, and `ExportVcards`, which gains a separate book directory. The guard against writing over the book's own card or group files must still check the user's `dataDirectory`, not the scratch one.

Tests should pin down these cases:
- Exporting from a folder with no card file yields the owner card and leaves the folder without a card file, in both formats.
- A trial import still leaves the folder unwritten.
- A real import still writes the new book.